During a check cycle the toolbar gets repainted whole for every batch. Each result and each move of the highlight frame repaints the entire bar, and these paints land between one batch's pings and the next. A cycle's batches follow each other within a millisecond or two, so that work sits in the middle of the sending. I want the bar to repaint only the tiles that changed and the places the frame left and reached, and to paint a cycle's changes together. Partial painting must never leave a stale tile or a trace of the frame behind.

Today `setTileState` calls `update(tileRect(device))` even when the state has not changed. It only skips the accessibility notification in that case. `showHighlighter`, `bringHighlighterToFront` and `hideHighlighter` each call a plain `update()`, so the whole widget is invalidated. `paintEvent` ignores the region it is given. It fills the full rect when colour keying is off, then draws the head, every tile and the tail. A cycle moves the frame once per batch and sets a dozen tile states, so every batch costs a full paint, and Qt delivers it at the next pass of the event loop, between batches.

Leaning on Qt's own coalescing of `update()` is not enough. It merges requests only until the next loop pass, which is exactly the gap between batches. I will collect the damage in a `QRegion` and arm a single-shot `QTimer` of one screen frame (`kFrameMs`, 16 ms at 60 Hz). When the timer fires it calls `update(dueRepaint_)` once and clears the region. `repaintDue()` tells whether that timer is pending, which a test can wait on. `paintEvent` then draws only the elements whose rects intersect the damaged region. With colour keying off, the background fill is limited to the region's bounding rect.

The frame is where stale pixels would come from. When `showHighlighter` moves an already shown frame, it must queue the old `highlighter_` rect before replacing it, and then the new one. `hideHighlighter` must queue the rect it last had. `bringHighlighterToFront` only needs its own rect. `setTileState` should return early when the state is unchanged, because the bitmap is the same and there is nothing to paint or announce. Gap tiles still return before anything else.

Other places need to change as well. `MainWindow::startCheckCycle` should flush pending update requests before the session starts, so a bar just built or shown is painted before the first batch goes out, not during it. In the echo poller, working out a literal address's target on every send and formatting the reply's address text from the socket address is per-send work. Caching literal targets in a bounded table fits the same goal.

The test has to prove that partial painting shows what a full painting shows. I need a skin whose bitmaps are each one plain, distinct colour: both parts, Unknown, Space, OK, Dead and Low. Then a tile in the wrong state, or a frame left behind, changes pixels. The helper waits up to 5000 ms for `repaintDue()` to clear and returns -1 if it never does. It then drains posted events and compares the window's backing store, grabbed through `screen()->grabWindow(winId())`, with `bar.grab()`, a fresh whole painting. It counts the pixels that differ and returns a count larger than the image if the sizes disagree. Colour keying is turned off so translucency does not enter into it.

The test scenario uses 30 devices with a gap at index 7, in batches of 12, so the last batch is short. Over two cycles, (device + cycle) % 3 decides Dead or OK, so the second cycle really changes tiles the first one set. I check after the frame moves, after each batch's results, after hiding the frame, and once at the start. A final check that tile 2 ends Dead confirms the states actually landed.